Upload progress events are throttled by the series-upload event delay, but the throttle reads the wall clock directly. Tests therefore cannot check, quickly and reliably, that batches arriving faster than the delay are merged into fewer events that still list each batch exactly once. The time source needs to be controllable.

Today UploadContext uses a file-local now() that returns QDateTime::currentMSecsSinceEpoch(). That call feeds both the throttle check in takeProgress and takeThrottledProgressLocked and the m_lastEventTime stamp in takePendingLocked. A test that wants to feed batches every 10 ms against a 100 ms delay would have to sleep and would be timing-sensitive. I plan to store an optional std::function clock, guarded by m_mutex, with a setter. A nowLocked() helper falls back to the wall clock when no clock is set, so production behaviour does not change. I also want to fold the repeated "now < last + delay" comparison into one throttledLocked() helper, so the two callers cannot drift apart.

The test steps a manual clock by 10 ms across 100 added items with one attached queue. It then forces a final takeProgress. It should check that roughly ten events were posted, within a small range rather than an exact count. It should also check that the posted events plus the final one list every batch exactly once. This means the test event sink needs a way to read the events gathered so far without waiting for a terminal state.